In the level editor a designer can place a brick anywhere on the play field, including so low that no ball can ever reach it. Nothing shows this. The level then cannot be finished, or it holds bricks that do nothing, and the designer only finds out when playing it. The editor should show where balls stop meeting bricks. It should mark every brick that lies too low to be struck. The first time on a visit that the designer lays a brick there, the editor should tell them once, and it should not nag after that.

Today updateEditor fills the screen, draws the grid, tool bar, side panel and HUD, and then draws the level's bricks and the selection on top. It never asks whether a brick can be struck. Balls meet bricks only above kBrickZoneEnd, and tooLowToStrike already decides this from a brick's definition, so the fix is mainly about display and timing. Each frame I will draw a red line across the field at kBrickZoneEnd with a short caption. I will put a red cross, corner to corner, over every brick in g.bricks and in e.selectionlist that tooLowToStrike flags. The cross goes on after the bricks are drawn so it shows on top.

The notice is the tricky part. I don't want it firing while a brick is being dragged across the line, so I count out-of-play bricks only in frames where e.carrying is zero. I leave out e.heldBrick, so a stamp counts when it is clicked down rather than while it hovers. EditorState gets toldOutOfPlay and outOfPlaySeen. outOfPlaySeen starts at -1, and on the first frame of a visit it is seeded with the current count, so bricks that were already low when the level was opened are not reported as newly laid. The notification shows only when the count rises above the last seen value and the designer hasn't been told yet. Both fields reset when leaving with KEY_E, so each visit warns once. The doc comment on updateEditor needs to mention the line and the crosses.

The test should pin several things. The line sits at y 288 and spans the field. A brick whose top edge is at 320 is not marked, since the largest ball's radius of 32.5 still reaches it. While a brick is dragged down it is marked, but the window stays closed. On release the window opens saying "Brick out of play:". After that, a stamp laid low and a brick with its top edge at 321 are marked, and nothing more is said.